The board's refresh cache decides whether cards can be reused by comparing a long, hand-kept list of every setting, option and view value the placement or scene might read. A forgotten field means stale cards. The key should be exactly what each step reads, so the cache cannot miss a change.

Today ReadCardRows takes the whole Records context. Through cardColumns it reads ctx.board.DisplayFields and hoverNames(ctx.options) to find the display and hover columns. Because it can reach anything in the context, the refresh memo has to copy many settings (hoverFields, hoverFieldList, locale and more) into RefreshInputs and hope the list is complete. I want reading to take only the fields it uses. So I'm adding a small value type holding the up to five display fields, in order, and the hover names, with defaulted equality, plus a function that builds it from an AppContext. That value can then sit in the refresh key beside the statement and the placement input.

cardColumns takes the fields instead of the context. Empty display fields are still skipped, and hover names the rows lack are still dropped. rebuildCards then passes memo.key.fields. Tests should check that the rows read are the same as before for a given board, and that changing a hover or display field changes the key so the cards are rebuilt.